Code that reads character records still picks out their fields by passing numeric field constants (code, page, position) to a generic record accessor. Every caller has to know the field layout, and a wrong constant goes unnoticed. The wanted outcome is for callers to read these fields by name, so the layout is defined in one place.

Today WordCutter::take gets a generic Record and calls record.field(kCodeField) to find the character code. add_to_word reads record.field(kPageField) and record.field(kPositionField) to set the start page and position of a word. write_word_records parses each line of the text stream into a plain Record. A typed character record would offer code(), page() and position() accessors, so the field indices live in one place. I could add small helper functions around Record, but a record type of its own lets the signatures say what kind of line they expect. The word logic does not change: the code checks against 31, 32 and 34, the leading-punctuation clear and the damaged-page check on a zero start page all stay as they are.

This file is not the only one that needs the change. Other places also compare page and position against HeldRecord, and they probably need a shared same-place helper. A test should check that the words written, with their start page and position, are the same as before for a sample text stream. That sample should include a page of 0, leading punctuation and quote characters.